PrefixedStream in the HTTP proxy and SniffingStream in the sniffer each spell out the same write, flush, shutdown, write_vectored and is_write_vectored overrides, and each keeps its own inner stream. The pass-through side should live in one place, so both wrappers keep only the read logic that sets them apart and cannot drift apart on writes. Behaviour must not change.

Today both classes derive straight from ProxyStream, each holds a ProxyStreamPtr inner_, and each forwards write, flush, shutdown and write_vectored to inner_ by co_awaiting it. Each also answers is_write_vectored from inner_. Only read differs: PrefixedStream hands on prefix bytes and cuts at the request body's end, and SniffingStream replays what it buffered while sniffing. I add a shared header with a ForwardingStream base. It owns inner_ as a protected member so the derived read code still reaches it by the same name, and it takes the inner stream through a protected explicit constructor so no one builds it by itself. A free helper would still leave each class writing out four overrides, so a base class is the better fit.

PrefixedStream's constructor now passes inner to ForwardingStream, and its constructor body, which calls body_->take on body_start, is unchanged. It still needs a final check that inner_ is set before that body runs, and a base class does set it first. The base's out-of-line methods need a source file that the build compiles. Existing HTTP proxy and sniffing tests should still pass. A test should pin down that writes, flushes and shutdown through either wrapper reach the inner stream unchanged, and that is_write_vectored mirrors the inner stream.